Today a script that runs, or fails on an unknown command, leaves no visible trace in the window's status line, so an operator cannot tell a script is running or why it stopped. The status line should say a script is running and, after a bad line, show the script error ahead of the polled deck status until the operator's next action.

The polled status path, CommandStatus, writes the deck state (for example "Play ") to the status line, and a script's failure probably gets replaced by the next poll. My plan is to keep a note on LocalVCR. A script sets it to "Script running" and then to "Script Error: <line>". CommandStatus puts the note in front of the deck status. The error has to stay until the operator acts, so post, postRun and takeover all clear it. A shared clearNote, holding textMutex_, clears only notes that start with "Script Error". It cannot clear every note, because the script itself arrives through post, and clearing everything would wipe a running script's own note.

The tests need to pin down these points. An empty first line still shows "Script running" and runs nothing, checked with log.sequence(). A misspelled command gives the exact sequence "Script running" followed by "Script Error: Fowrard". A poll then shows "Script Error: Fowrard  Play ". After a post, the same poll shows plain "Play ".